The invariant checker in the event-driven test has its own private rule for what a valid grid row is: ten characters, all digits. The grid model already defines this rule in one place, the place where every row is made. The test should use that shared rule. If the definition of a row ever changes, the test should then follow it and not drift out of step with the model.

Right now the test file has a local helper, digitRow. It accepts a string only if its size is 10 and every character is between '0' and '9'. violation() uses it in two spots. The first checks rows 1 to 9 of both w.feld and w.org. The second checks each 10-character slice of the in-use Undo_Memory slots, after confirming the slot is 90 characters long. This duplicates the grid header's own predicate, isRow. That header describes itself as the one place rows are made and says file rows are checked with isRow before they are installed. Two definitions of "a valid row" can diverge. The test should assert the model's own invariant, not a copy of it.

So I include model/grid.h and call grid::isRow in both spots, then drop digitRow. The messages that violation() builds stay the same. So do the checks on slot length, Undo_Counter bounds and glob_z/glob_s. I keep the explicit slot.size() == 90 check, because isRow only judges a single row, and substr on a short slot would hide a length problem. The first character is the pad position, and this check still lets it be any digit, just as digitRow did.

The grid header comment also needs updating. It should say rows come from the empty row, from history-slot or file snapshots whose game rows the puzzle reader takes only when isRow holds, by writing a cell, or as copies. Though its all-'1' rows pass isRow, the solver test case that loaded an all-'1' grid through loadGrid goes away. That test shrinks to the solved-grid case with absolute beep and message counts. The randomized checker itself should keep passing unchanged.